Reading a test export kept as text in tests/data, where "== FILE FIELDS" lines start tables and "#" lines are comments, lives only inside the minimal-export helper. Other tests need the same tables, so the reading should be shared and resolve kept files like other golden data.

Today WriteMinimalExport opens VODARE_SOURCE_DIR plus tests/data/source_minimal_export.txt itself and parses it inline. A "== " line flushes the pending table, then takes the first word as the file name and the rest of the line, past leading whitespace, as the fields. Any other non-empty line not starting with "#" becomes a row, and a final flush writes the last table through WriteTextTable. That parser is tied to one file and one sink. I want it in the golden support code, next to ExpectKeptAnswers and InputParts, and resolving the name through GoldenPath. It should hand each table to a callback instead of writing it, so callers decide what to do.

The behaviour has to stay the same. Rows before any header are dropped because the file name is still empty. Rows are cleared after each handoff. Tables arrive in file order. When the file cannot be opened it returns false instead of failing by itself, so WriteMinimalExport keeps its own ADD_FAILURE message. The test file then needs the golden.h include. WriteTextExport probably parses the same format and needs a look. A test should pin blank and comment lines being skipped, multi-word fields, and the last table still being delivered.